The Windows test support header has grown helpers that only one test each uses: reading a string from the current user's registry, and finding the folder of the running test program. The ANSI conversion helper also returns an optional, so every caller has to unwrap it with `.value()`, even though the names these tests use always fit the ANSI code page. I want this shared header to hold only what several tests really share, with a conversion that returns a plain string. The single-use logic should live in the test that needs it, so the header stays small and the call sites read cleanly.

Today the header offers `wide`, `utf8`, `ansi`, `TempFolder`, `userString` and `programFolder`. `ansi` asks `WideCharToMultiByte` for the CP_ACP spelling with a lossy flag, and returns nothing when a character was replaced or when the call fails on non-empty text. The callers, the file-existence and process-start tests, just call `.value()` on it, so the optional only turns a bad conversion into an exception thrown at the call. `userString` is used only by the wallpaper test's `storedWallpaper`. `programFolder` is used only by the process-start test to find `started_probe.exe` beside itself.

My plan is to move the registry read, with its 2048-wide-char buffer and the `RRF_RT_REG_SZ` restriction, into `storedWallpaper`, keeping `<absent>` for a missing value. The `GetModuleFileNameW` call goes into the process-start test, next to the copy it serves. `ansi` then returns a `std::string`. The output buffer stays at four bytes per input character. I pass no lossy flag, and clamp the result with `std::max(0, …)`, so a failed call gives an empty string and not a negative resize. With `<array>` and `<optional>` no longer needed, I drop them. I also move `wide` below `utf8`. `std::max` relies on the `max` macro from `<windows.h>` being suppressed, and may need `<algorithm>`, so the guard at the top of the file needs a look.

The doc comment on `ansi` has to say plainly that it assumes every name the tests build can be written in the ANSI code page. The names they build are plain ASCII. Only the temporary folder's own path could break that assumption, and if it did, the test would fail at the probe call with a wrong name. The tests should keep checking what they check now: which files count as existing, that the program starts without arguments, and which paths are refused. Only the helper calls change.